ImageEdit, our image-editing control, declares its whole interface: showing a picture, zoom and fit, scrolling, rubber-band selection, copy and paste, line marks, saving and printing. What it does in the cases callers leave open is not yet settled. Those cases include fitting before or after ShowImage, zoom when the control is resized, out-of-range values, an empty selection or clipboard, and when pastes and marks become part of the image. I want a working control that settles each case one clear way and documents it in the header. Callers then get predictable results, and the rules can be tested.

Today the header gives ImageEdit its public methods and the SelectionDrawn signal, and nothing else. It holds no state and overrides no events, so there is nothing to show a picture or keep a selection. Each open question has to be answered in code. I also want the answers written at the top of the class, so a caller can read the rules without reading the implementation.

The main choice is how to model pending work. Pastes stay floating until EndPaste or the next PasteAt. Marks stay over the image until FixMarks. SaveImageAs must write what the user sees. I could burn pastes and marks straight into the picture, but then nothing would stay pending. Instead I keep three things. The document holds the committed pixels. An optional placed picture holds the paste and its position. A list of marks holds each mark's pixel rectangles and colour. ComposeShown builds the shown image from these, and SaveImageAs writes that image. A static Burn draws one mark into a picture, so composing and fixing share the same drawing code.

For display I won't use a label inside a QScrollArea that rescales the whole photo on every zoom or drag. A separate scroll-area view points at the shown image and is told of each change. It smoothly scales only the visible region and caches the result, so repaints and selection drags stay cheap. Because it reads through a pointer, no large images are copied. ImageEdit keeps fitOnShow for FitImage 3, dpiAcross for ImageWidthBase, and the mark mode, width and kind. It overrides resizeEvent because the control must not refit when resized, so a zoom read back stays true. MarkKind arrives as 0x00BBGGRR and must be converted to a QColor carefully, with 0 as black.

Edge cases a test should pin down:
- A failed ShowImage leaves the previous picture shown.
- FitImage 3 affects only the next ShowImage, while FitImage 0 fits immediately.
- A fitted zoom stays within 2 to 6500 percent, and out-of-range zoom or scroll values raise 5.
- SelectRect clips to the image and emits no SelectionDrawn.
- CopySelection with an empty selection, PasteAt without a picture, and DrawMark outside mode 2 raise 5, and an empty clipboard raises 481.
- A saved JPEG contains the pending paste and marks.
- Resizing the control does not change Zoom.